The grid is moving from open public headers and rows to a class that owns its rows and keeps its own per-row checked state. The text-output tests still build grids by filling those public members and grow them by pushing copies of the first row into the row vector. They no longer compile against the new grid. The tests need to build grids only through the grid's public construction, and the long-grid cases still have to produce the same large inputs, so the save-failure and write-failure checks keep covering what they cover today.

Today `makeGrid` default-constructs a `GridData`, assigns `grid.headers`, and pushes each converted `GridRow` into `grid.rows`. Two tests, `saveFailure` and `writeFailureLeavesExistingFile`, take `threeColumnExample()` and then append `grid.rows.front()` 50 and 5000 times to get a grid long enough to trigger the failure they check. All of this reaches into members that the reworked `GridData` no longer exposes. It now takes headers and rows in its constructor, reads each row's `checked()` into its own state, and hides its rows behind `m_rows`.

So `makeGrid` should collect the `GridRow`s into a local vector and hand them, together with the headers, to the `GridData(QStringList, std::vector<GridRow>)` constructor. Because that constructor copies each row's checked flag, the `setChecked(source.checked)` call on each row still matters and stays.

For the long grids, I could rebuild a row and append it somehow after construction, but the grid deliberately has no append. Growing the input before construction is simpler. I give `threeColumnExample` a count of extra copies of the first row, defaulting to 0 so existing callers are unchanged. The copies go at the end, exactly where the old loops put them. To make that possible, `makeGrid` takes a `const std::vector<Row>&` instead of an initializer list. The name `extraFirstRows` is a bit unclear: it means "extra copies of the first row", not rows placed first.

The copies come from `rows.front()` of the same vector I'm inserting into. I want the appended rows to equal that first row, which is checked, with cells "1", "100", "7.5", just as the old pushes gave. The two tests can now hold the grid as `const`, since nothing mutates it afterwards. The tests should still pin the same outcomes: the failure box appears once for a grid of 53 rows rather than once per line, and a failed write of the 5003-row grid leaves the earlier report untouched.